The scripted log-off story, which walks the sign-off bar and then closes the frame, is unreliable. A button click that opens a modal loop can stall the scripted person's timer. Closing the frame while the logon window is still in front only returns to the session, so the log-off never completes. The story should log off reliably every time.

Right now the scripted person is a QTimer. Each timeout either clicks the next sign-off bar button (kPermanent, then kEnter) or handles the CLogOffDlg. The bar buttons are clicked directly inside the timeout handler. If that click opens a modal loop, the loop runs nested inside the timer's event, and that event is still being handled. The timer the loop depends on then cannot fire again, so the scripted person freezes. The dialog's OK button already goes through a zero-delay QTimer::singleShot, so I'll post the bar button clicks the same way. That gives each click an event of its own.

The second problem is ordering. The frame is closed right after person.start(). If the logon window is still visible at that point, closing the frame only brings back the session, not a log-off. So before starting the person, I'll wait with ScriptedUser::WaitUntil, up to stepMs, until StoryWorld::LogonWindow() is missing or hidden, and return false on timeout.

Other things that go with this: CLogon::ClearFirstField should probably refill a form that is already visible, since no new show event will refill it. DescribeScreen should report the logon status and the logged-on state to make failures easier to read. A test should check that log-off completes and that no step stalls inside a modal loop.